The platform header's time-conversion API exposes the POSIX timespec and pulls in ctime. Every caller is therefore tied to a POSIX-only type. The platform interface should describe an instant of the system clock in its own portable terms, so that callers and other platform backends do not depend on the POSIX time headers.

Today the header includes ctime only because LocalAgeFromTimespec takes a timespec and TimespecFromLocalAge returns an optional timespec. That leaks a POSIX type into every user of the platform API: the folder scanner, the JSON age writer, the folder source, and CopyFileInto's result. I want a small struct of our own with seconds since 1970 UTC as int64 and nanoseconds as int32. Then the header needs only cstdint and optional. I'd rather not wrap timespec in a typedef, because that still ties the interface to time_t and long widths. The conversions get names that match the new struct, and conversion from the native type happens at the edges. That means in Now(), in the scanners and in CopyFileInto, each of which reads st_mtim or the result of clock_gettime.

Inside the implementation, the seconds have to be cast to time_t before localtime_r. The milliseconds-to-nanoseconds product fits easily in int32. StampAge compares against the new Seconds field. Callers that still pass a raw timespec need to be switched over. The same pass changes the copy and write helpers to take a file handle instead of an int descriptor. A test should check that an age converted to an instant and back is unchanged, with milliseconds preserved. It should also check that a leap second still reads as second 59.